Shelf price labels sometimes show the whole part in scientific notation: a price of 90 comes out as "9e+01" and 100 as "1e+02". The whole part should always print as plain digits ("90", "100", "-3"), with negative zero still printed as "0".

ShelfPriceText rounds the price to a whole number with RoundByMode and then formats it with ShortestText. That helper tries "%.*g" with precision 1 upward and stops at the first text that strtod reads back as the same value. For 90, precision 1 already yields "9e+01", which parses back to 90, so the loop stops there. The round trip is exact, but the label is wrong. Any whole number ending in zeros hits this, such as 100, 1000 or 2000000. Raising the precision would help only while the exponent stays below it, because "%g" picks exponent form whenever the exponent is at least the precision. The value is already a whole number at this point, so "%.0f" gives exactly the digits wanted without any search.

I am replacing the helper with a whole-number formatter and keeping the "-0" to "0" mapping, since a small negative cents value can round to negative zero. The buffer is sized for realistic prices, not for extreme doubles. I still need to check whether ShortestText has other callers before removing it. A test should pin 90, 100, 1000, 7, -3 and a price that rounds to -0 producing "90", "100", "1000", "7", "-3" and "0", along with the ".xx" remainder.